Evaluations of an objective tree are not repeatable. The same cell, evaluated twice with other evaluations in between, can get a different twin. A problem where every variable has an improper domain can also give wrong results. The known case is x² + y² ≤ 1, set up the way the constraint solver sets it up. Its inner bound can land on the wrong side of the exact value, or the run can end on "Empty Agenda" instead of keeping its single strip. Evaluating must leave the tree as it found it, and inner approximations must never cross the outer ones.

Today `evalNode` treats a `nodeKind::constant` leaf differently in inner mode. When the mode is `evalMode::Inn` it writes `dual(n.value)` back into the node. The node keeps that flipped enclosure after the evaluation returns. A second inner evaluation flips it back. An outer evaluation that follows an inner one reads the inside-out enclosure, so the result depends on the order of the calls. The old tree test even pinned this down: it expected an inner evaluation to return [2,1] once and [1,2] the next time.

Flipping is also wrong in its own right. A constant such as 0.1 is stored as a tiny proper enclosure of a real number, and a real number is its own dual. Dualising that enclosure makes it improper, so the inner computation rounds toward the exact value instead of away from it. The inner bound can then step past the true bound, which breaks the rule that inner stays within outer in the modal order. The fix is to leave the constant alone in every mode and just return. I keep the `aux` handling as it is, because "aux" really is made proper by Inn and improper by Out, and the existing test still expects that.

I choose this over restoring the value after each inner pass, or keeping a second copy of the dualised constant. Both options keep the bad rounding, and they add state to track. The constant's stored value never has to change, so nothing should write to it.

Edge cases to cover are improper variable domains on both sides of a product with a constant, and a relation whose right side is "aux". The second case, x² + y² ≤ 1, only gets the upper bound. Its values are all dyadic, so its exact range is known precisely, with the sup equal to 63²/64² − 1.

The tests should pin down several things. In the tree test, a constant keeps its stored proper enclosure across mixed Inn and Out evaluations in any order. A cell test should evaluate 0.1·x − x·3 with improper and proper x, first to settle monotonicity, then several more times, and expect bit-identical inner and outer bounds. It should also check that the inner approximation sits within the outer one in the modal order. An fstar test should run the relation under each `logic_mode` and check four things: it does not stop on "Empty Agenda", exactly one strip survives across agenda and accumulated strips, inner sup ≤ exact ≤ outer sup, and the upper distance is below 1e-15. I will also extend the random soundness test with an all-improper variant. That variant checks for no crossing and no NaN on the sides each run computes.